Saved pictures can only go out as 24-bit BMP, which has no transparency channel. Some programs stack images by their per-pixel alpha, so users need to save a picture as a BMP that carries one chosen opacity value at every pixel. Errors should be reported like other saves.

Today the public save path goes through writeImage and the codec's encodeBmp. That writer copies each row of picture.width() times 3 bytes into a 54-byte-header file, bottom-up, so there is nowhere to put an alpha byte. The Picture has three bytes per pixel, so the alpha cannot come from the picture itself. It has to be one value that the caller passes in. I add a separate entry point beside writeImage rather than a new ImageFormat or an EncodeOptions field. The constant alpha is specific to this one output, and folding it into the general format path would mean every other encoder has to ignore it. The header is BI_RGB, 32 bits per pixel, with a positive height. Each row copies the three source bytes and then appends alpha.

Edge cases come first. An empty picture is rejected. Output whose size exceeds 0xFFFFFFFF bytes fails, since the size fields are 32-bit. Write errors are rethrown as ImageError with the path. The header needs declarations in both the codec and the public API, and the codec's top comment should be updated. A test should check the file size, bits per pixel, the row order, the byte order within each pixel, and that every fourth byte equals alpha. It should also check that our own reader decodes the colours back unchanged.